The DryRun test expects Start Menu shortcut paths built by concatenating with a hard-coded "/", so it only matches on platforms that use that separator. It should build the expected paths with the platform's own joining rule, so the test passes on Windows as well as elsewhere.

The test ReportsWhatARunWouldRemoveAndChangesNothing builds `start_menu` with `box.path(...)` and then appends `"/Larkvane"` and `"/Uninstall Larkvane.lnk"` by plain string concatenation. The code that produces `report.shortcuts` probably joins paths with the platform separator. On Windows that would give a backslash before the final component, and the `EXPECT_EQ` on the Strings vector would fail only because of the separator. The Desktop entry already goes through `box.path`, so it is likely normalised and can stay as it is.

I'll use `platform::join(start_menu, ...)` for both Start Menu children, since that is the helper the project already offers for this. Then the expectation follows the same rule as the code under test instead of hard-coding a slash. Swapping "/" for a backslash would break the other platforms. The order of the three entries and the registry and process checks stay the same. Other tests that glue paths together with "/" probably need the same look.